The connect tests each carry their own private copy of the same wait-until-true helper, and two of them also carry the same little-endian word builder. The copies have already drifted. One file calls its helper WaitUntil and another calls it WaitFor. One copy also steps the alarm clock between turns and the others do not. Any fix or tuning of the polling has to be made in several places. I want one shared way for these tests to wait on a condition and build a wire word. Tests that need alarms stepped while waiting should still be able to ask for that.

In this loopback and fault test file, WaitUntil starts a QElapsedTimer and loops while the condition is false. It returns false once the elapsed time exceeds the timeout, which defaults to 10000 ms. Each pass runs a fresh QEventLoop that a 10 ms single-shot timer quits. Every test here calls it, sometimes with longer or shorter limits such as 20000 and 5000. The read-peer test has a WaitFor that is identical apart from one extra step: it calls Alarm::Step() after each turn. It also has its own Word helper that packs a quint32 little-endian into four bytes. A third connect test has a WaitFor with no alarm step.

I will put one WaitFor and one Word in a small shared header that the connect tests include. To absorb the single real difference, WaitFor takes an optional third argument, a callback that runs after every turn when it is given. The alternative the code itself suggests is to always call Alarm::Step() inside the shared loop. I am rejecting that because the loopback and fault tests here never stepped alarms, and stepping them there could change timing they now rely on. A boolean flag would tie the header to the alarm module. A callback keeps the header dependent on Qt alone and lets the read-peer test pass its own step.

In the read-peer test I keep the alarm behaviour visible under its own name: a thin WaitStepping that calls WaitFor with a lambda that steps Alarm. Every former WaitFor call there becomes WaitStepping, so none of them quietly loses the alarm step. The third test just drops its copy and includes the header, and its calls keep the same name. In this file every WaitUntil becomes WaitFor with the same timeout argument, and I include the new header. I am keeping Pump local, since it is a different thing: a fixed-length turn of the loop, not a wait on a condition.

I need to keep the order of operations exactly as it was. The condition is checked first, so if it already holds, the function returns true without turning the loop. The timeout is checked before each turn, so the comparison stays strictly greater-than. The callback runs after the loop turn, not before, which matches where Alarm::Step() sat. A default-constructed std::function must be tested before it is called, so the header guards it with "if (each)". Because the helpers live in a header that several test sources include, they must be inline to avoid duplicate symbols at link time. The header also needs its own Qt includes: QElapsedTimer, QEventLoop, QTimer, QtEndian and QByteArray. After this I should look at whether the test files still need those includes themselves.

The tests are the change itself, so their expectations stay as they are. The loopback tests should still see every token arrive in order. The fault tests should still see exactly one break with its warning. The read-peer tests should still reach their delayed-message and pending-count states, which depends on alarms being stepped during the wait. If WaitStepping dropped the step, the delayed-message and confirmation paths would probably time out there, so those tests passing is what checks that the callback is wired correctly.

I should also build the whole test target, not just these files. Any other test that defined its own WaitFor or Word inside an anonymous namespace and now also includes the header could hit an ambiguity.